When the window is scaled up, for example on a high-DPI screen or under fit-to-window, the image control's axis-label bitmap is only available at its single native size. The frame captions also keep an indent meant for scale 1. The scaled scene should look crisp and stay proportionate. The image needs a twice-size version for larger scales, and the caption indent should follow the scene's scale.

At present, paintedFor fills PaintedLook.image for an Image control from axisLabelImage(), and that function always loads the one BMP resource and converts it to RGB32. applyFit resets each control's font and geometry for fit.scale, then passes the scale to the window through setSceneFit. CaptionFrame never learns the scale, so its paintEvent probably lays out the caption indent at unscaled size. I want axisLabelImage to take a resource path and to default to the existing BMP, so current callers keep working. paintedFor will then load sila_skla.bmp into image and sila_skla_2x.bmp into the new image2x field. Loading both up front is simpler than reloading on every fit. Choosing between the two images at paint time still needs a look.

For frames, applyFit will call setScale on the CaptionFrame. The static_cast is only correct if every ControlKind::Frame widget really is a CaptionFrame, and I need to confirm that where the widgets are built. CaptionFrame::paintEvent also still has to use scale_. A test should check that image2x is non-null and twice the size of image, and that a frame's scale matches fit.scale after applyFit.